The amount boxes still need to turn away typing that is not a sum of money. Money is whole cents, but a third decimal such as "2500.555" or "0.001" seems to be silently rounded away. Under a Portuguese locale, "1.234" may even be read as a different number. Each box that holds money should refuse a third decimal, show its usual refusal and keep what it held. The overtime box should also refuse more hours than a month holds (31 days of 24 hours). Today an absurd count can reach the salary run, which cannot compute it.

The parameterised fixture describes each input box as a Box. A Box has a name, an edition, the refusal text it shows, what the database holds beforehand, and what it should keep after a refused entry. It also has a save function that types, saves and reads back. The existing test already checks that every box refuses text that is not wholly a number. Nothing yet says which boxes hold money, and no test covers a third decimal. Such input is probably rounded to the cent today. Under pt_PT, "1.234" is a reading that must not turn quietly into 1.23 or 1234.

I need a way to pick out the money boxes. The simplest is a bool on Box, defaulting to false and placed last. All existing brace initialisers then stay valid, and only the money rows take an extra true: premium, sale value, Transport, Other bonus, loan amount, instalment and subsidy. Sale percentage, Extra Time, exchange rate and global factor stay false. They are a percentage, hours, a rate and a factor, and the two-decimal rule does not apply to them. Global factor in particular is given 150000.5 and may take finer values. A separate list of names in the test would drift from the table, so the flag keeps the fact beside the box it describes.

The new test runs under both C.UTF-8 and pt_PT.UTF-8, using LocaleGuard. It skips a locale the machine lacks instead of failing. For each money box it sets the box's edition, resets, and types "1.234", "2500.555" and "0.001". It then expects the prompter's last text to equal the box's refusal and the box to read back its kept value, the same pair the non-number test uses. This means a refused third decimal behaves like any other refused input and stores nothing. A SCOPED_TRACE names the locale, box and text, so a failure among dozens of combinations is easy to read. The input handling behind the boxes has to reject more than two decimals rather than round, whichever locale is current. I still need to check where that parsing lives.

Overtime gets its own test because its limit is a count of hours, not a number of decimals. A month holds at most 31 × 24 = 744 hours. The cases pin down the edge. 744 and 743.75 are kept. 744.001, 745, 40000000, 9000000000 and 99999999999 leave the stored value at "15000|4|2500". The message "Invalid input." appears exactly when the value is refused. The last three go past the 32-bit range of minutes, and the last two past anything the salary run counts, so the box must not let them through.

This ties in with the salary run, which now stops with a named employee and column when an amount or hour count is beyond what it computes. The calculator's tests probe 744 hours and counts far past it. Refusing at the box is the first line: the run's guard catches what is already stored, and the box keeps new typing sane.

So the box code behind Extra Time needs an upper bound of 744 hours, inclusive, accepting fractions up to it. The money boxes need a two-decimal check. Both must keep the prior value on refusal. The tests pin the exact boundary, the locale independence, and the pairing of the refusal message with an unchanged stored value.